When two workstations work on different accounts with the same packaging type, one can still wait on the other, or the server has to roll one back. This happens when one records a sale that leaves crates with a client or partner while the other saves a payment, a sale or an account dialog. An account's holdings are locked in one pass and only updated later in the sale, and a holding can still be created late, under the products and stock already held. Another account's work on the same type should never wait on these rows. Holdings should come out exact, and a late write must never create a row.

Today a sale, and this test's `apresVente` helper that copies it, first collects the packaging types with a non-zero entry. It passes them to `ComptesTiers::detentionsVerrouillees` to make and lock the account's rows. Later it hands the same map to `mettreAJourApresVente` (or `appliquerVente` for a client), which adds each delta to those rows. The header and the multi-workstation test say why that falls short. If a save is written through the type's index, it locks every account's row of that type. If it goes through a unique key beside the primary one, it locks the gap before its row, which is where another account's first row of the type belongs. Any row inserted after the lock step has the same problem. Meeting there under the products or stock is a deadlock.

I want one step, `ComptesTiers::ajouterDetentions`, at the holdings' place in the lock order. In a single statement keyed by the primary key (account, type), it makes the rows, locks them and adds the deltas. The row alone is locked, with no gap. An entry of 0 makes no row. Keeping lock-then-add as two calls would leave a second write of the same rows further down the sale for no benefit. So the holdings map leaves the signatures of `appliquerVente` and `mettreAJourApresVente`, and those functions keep only the balance, deposit and credit amounts. `VenteService::enregistrer` calls the new step for the client and for the partner with `restants`. I should check the other callers of the two narrowed functions.

The single-holding writer, `ComptesTiers::ajouterEmballage`, must not insert a row on its own when the lock step never made one. At that point it sits under the products its caller holds, and a row made there would wait on the gap beside another account's. It should throw `std::logic_error` and leave the table untouched. I'll treat a delta of 0 on a missing row as a refusal too: the caller skipped a step, and that is worth catching even when nothing would change. A negative delta on an existing row just goes below 0.

In this file I update `apresVente` to the new pair of calls. I also add a data-driven test that locks the client and optionally makes the row through `detentionsVerrouillees`, then calls `ajouterEmballage`. It should pin four cases. With no row, both +2 and 0 are rejected and leave no holdings. With the row made, +2 or −2 is accepted and the holding equals the delta exactly. The concurrency cases themselves belong to the multi-workstation tests.